Several test cases declare an `orvella *clock` from `clock_window()` and never use it, so the build emits unused-variable warnings. That noise hides real warnings and would break builds that treat warnings as errors. The tests should compile cleanly and behave as before.

In three of the test slots, the code builds an `app_composition` (as a value in two of them and through `std::make_unique` in one) and then takes `orvella *clock` from `clock_window()`. In the visible parts of these tests, `clock` is never read again. The tests work with the notebook, via `notebook()`, `loaded_page()` and `commands()->restore_defaults()`. The variable is dead and probably triggers unused-variable warnings. Before I delete it, I need to confirm that `clock_window()` is a plain getter. If calling it creates or shows the clock window lazily, the tests might rely on that side effect, and keeping the call while dropping the variable would be the safer choice.

Removing the declarations is cleaner than marking them `[[maybe_unused]]` or casting them to void, because nothing in these tests needs the clock. Other slots in the file that actually use `clock` stay as they are. The existing tests should still pass unchanged, and a warning-enabled build should come out clean for this file.